When another xBase program writes a record before updating its index keys, a move through the index can land on that record under its old key. The table then either accepts the wrong record or reports the index as stale. Moves should skip such a record while that program holds its lock, and should report a truly stale index only once no change can be half made.

Today a seek or skip through an NTX order takes whatever record an entry names and checks only whether it is visible. A record whose key fields changed and whose index was never updated looks the same as one that a program following the locking convention is partway through rewriting. A writer can save the record first and the keys afterwards, holding the record's lock in between. To tell these apart, I need a look at the index under its shared lock. The comment on the new declaration says writers hold that lock from their first key until the record is written, so no change by this engine can be half made while the index holder has it.

In NtxIndex I'll add holdsLocked. It takes the mutex, calls lockAndRefresh with the shared lock, uses ntx::find to report whether the entry is still in the index, and then runs a caller's `look` under that same lock so the record can be reloaded and checked there. The table's confirmEntry builds on it. A missing entry gives false, and an error from either step is passed back. The test should cover two cases. While another descriptor holds the record-lock byte, seek does not find the record and goTop/skip passes over it. After that lock is released, the same seek is refused as a stale index.